The test helpers spell registry value names like "UseCount" and "RootDir", and the per-user settings path, as literals. The product code has its own copy of these names, so the two can drift apart without anyone noticing. Tests should take these names from the same single source the product uses, so that renaming a value in one place updates everything.

Right now AddComponent writes the "UseCount" and "RootDir" values under ComponentKey(name) using string literals. AddUserTree builds its base key by hand from ProductKey plus "\\3.0". The neighbouring pass-reading and sample-building code is moving to shared names in common/schema.h: qf::kUseCount, qf::kRootDir, qf::UserSettingsKey and the component-flag table. If this helper keeps its own copies, a rename in the schema would leave the tests writing under stale names, and the mismatch would only show up as confusing missing-value failures. I could keep the literals and add a comment, but the point is one source of truth, so I'm switching to the qf:: constants. UserSettingsKey should mean the same key as ProductKey\3.0; I'd like to confirm that in the schema header.

This file may still include the old locations header. That needs a look, so it pulls in common/schema.h. Behaviour should stay the same. A test should confirm that AddUserTree still creates its subkeys under the path the pass checks for the user tree. It should also confirm that records made by AddComponent are still read back as use count and root directory.